When a virtual capture device (camera, DV deck, TV or MPEG card, microphone) is unplugged, it still reports its output pin. The program checks output pin 0 to decide whether a device is alive. A lost device should show no output pins while keeping any inputs. The running graph must still stop cleanly, removing the device must unlink whatever it fed, and a replugged device should show its outputs again.

Today VirtualCamera::setDeviceLost only flips lost_ and raises EC_DEVICE_LOST. EnumPins comes from BaseFilter and lists pins_ whatever lost_ says, so CaptureGraphBuilder2::FindPin still finds output 0 on a dead device. I'll override EnumPins to return visiblePins(pins_, lost_.load()). That helper is shared from LostDevicePins.h by all five device classes and hides outputs while lost. I filter at enumeration time instead of removing pins from pins_, so a device that comes back still has the same output pin, still linked to its peer. Hiding the pins has a side effect. When the filter is taken out of the graph, the graph probably disconnects pins by enumerating them, and it can't unlink outputs it no longer sees. So JoinFilterGraph calls unlinkPins(pins_) on the real list when graph is null, then defers to BaseFilter.

The test builds all five devices, each feeding a FrameSink, and runs the graph. It then empties the device file. FindPin must fail with a null pin, and any pins still enumerated must be inputs, since a card's analogue inputs stay. Stop must still return S_OK. Setting the camera back to not lost must make its output findable and still connected.